The calculation code refers to input and result boxes by widget names like Text16 or Text19. These names say nothing about what the box holds, so the cycling power, 1RM, acceleration, fat-free mass and unit conversion routines are hard to read and easy to wire wrongly. Each routine, and the dispatch that runs it, should name the quantity it reads or writes. Behaviour must stay exactly the same.

Right now calculate_cycling_power reads speed, bike mass and grade from Field::Text16, Text17 and Text18. It rounds each to two decimals and writes watts and watts per kilogram to Text19 and Text20. All five values are identified only by widget number. The same is true in field_changed, the 1RM, acceleration, FFM and mass conversion routines, and needs_body_mass, which compares panels against Frame3 and Frame4. I want read_through, read_single, holds_number, write and double_or_zero to take a Quantity such as Speed, BikeMass, Grade, Power or PowerPerKg. field_changed should switch on quantity_of(field), so the widget enum stays a UI concern. needs_body_mass becomes panel_of(Quantity::FatFreeMass) and panel_of(Quantity::Power) rather than hard-coded frame names. FieldEdit::field() probably goes away if nothing still calls it; that needs a check.

I'm also splitting the one-line declaration "Checked<float> speed, bike_mass, grade = 0.0f;". It reads as though all three start at zero, but only grade does. Speed and bike mass stay unset when unreadable, and the comment will say so. The nested-rerun note about the writes stays as it is. Tests should pin each quantity to the same box as before and check that the outputs do not change. That includes an unreadable grade giving 0 and an unreadable speed leaving the power unset.